When both inputs are NDJSON, comparing each row still means fully parsing A's row into cells before looking it up in B. This holds even when B's row for the same key agrees with A's whole row on every compared column, or when the key is missing from B. On large, mostly unchanged NDJSON files that parsing is wasted work. Rows whose wanted columns agree should be counted as matched straight from their bytes. Rows that differ only in spelling, line ends or ignored members must still end up as unchanged, so the counts stay exactly the same.

Right now join_and_compare_row only tries a shortcut through prove_by_prefix on its first branch. Otherwise it falls straight to load_a_cells, which parses or copies A's row into the scratch, and then to join_by_cells. For NDJSON rows nothing gets settled before that parse. The lookup machinery already has a whole-row hint, HintKind::WholeRow. Judging by its tests, it agrees only when every wanted column is equal, and it tolerates unwanted members differing. So I can ask B directly using A's row bytes from row.position to row.end.

I'll add prove_by_whole_row, shaped like prove_by_prefix. It calls lookup_in_b with no A cells, the row hash and a WholeRow hint. If the answer is Identical, it resets the miss count and counts the row as matched. If it is Absent, it counts the row as removed. If anything else comes back, it bumps the misses and returns Failed so the normal cell path still decides. A failure only costs time, never correctness. That matters because a row like one with \u0033 in its key, or with \r\n in place of \n, must fall through and still compare equal after parsing. I gate the new branch on trying && plan.json_rows and guard it with an invariant that the row's span lies inside A's slab, since the hint reads raw bytes.

Tests should cover the hint on whole rows: line ends included, an unwanted member differing, differing line ends, and a final row without its line feed. An end-to-end compare of two shuffled NDJSON files with --ignore should then report only the truly changed row.